The font-fallback code and its tests are laid out differently from the rest of the project. Braced initialiser lists have spaces inside the braces, and some long lines are wrapped differently than the formatter now produces. The goal is for these files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code in this file links every .ttc file under /usr/share/fonts and /usr/local/share/fonts into a links folder with an .otf name, then scans that folder for fonts. It also keeps a static map, standIns, from the families the interface names (Arial, Helvetica, PingFang SC) to installed families to try instead, best first. None of that logic needs to change. The problem is layout only. Braced lists carry padding spaces, as in "{ "Arial", { ... } }". The map declaration has a space before its brace. The createSymbolicLink call is split so that the trailing true sits alone on its own line. The formatter configuration probably now asks for unpadded braces, no space before a braced initialiser, and a longer column limit. So I reformat to that style rather than hand-tune each spot.

The same style has to reach the sibling files. That covers the test case table of languages and families, the SetUp that points XDG_CACHE_HOME at a temporary cache folder, and the caption and font-sample tables. This way the whole set stays consistent. Because only whitespace and line breaks move, the existing tests should pass untouched. The check that matters is that a fresh run of the formatter over these files produces no further edits.